Two problems show up when a person renames or moves the local copy of an excluded folder. First, if the copy lands where the service now places a held item, for example the excluded folder renamed onto a tracked folder's name here, the copy is not recognised. It is treated as new, sent up, and a tracked folder moved into it gets trashed. Second, an item the service moved out of the copy during the same pass stays held one pass too long. The copy should stay held wherever it lies, and such items should leave it in the pass that finds it.

Today `where_copy_lies` builds `folder_at` to reject any place where `is_held(held, there)` is true. The search by `last_seen` (same inode, then the same identity through `identity_of`) therefore skips a folder standing at a place the service holds for an item this device excludes. That happens when the service renames the excluded folder onto a tracked folder's name here; where the service moves it into the folder the person moved the copy into, the copy lies at that very place and is held there already. In those cases the folder really is the copy, but it reads as new, so it goes up and a tracked folder carried inside it is trashed.

My fix is to take the held test out of `folder_at` and keep it only in `may_be_it`, the fallback that matches a folder by its contents, where it still belongs. For the identity search I reject a folder only when it lies at or under a held path whose reasons go beyond `ExcludedOnService`: another copy, or a place of a name held back. A pure service place no longer hides the copy. The numbered rule 23 and the function's comment should say this too.

The second problem comes from timing. Within one pass, rows are judged from their old place before the copy is found. An item the service moved out, unchanged, then reads as missing and stays held. Once a pass finds `copies_moved_here`, `prepare_views` should read the views once more, with collisions reported only once. Tests need to cover a file and a sub-folder leaving a renamed or moved copy, with the next pass planning nothing. They also need to cover the copy moved where the service places the excluded folder, checking that nothing goes up and the tracked folder is not trashed.